The fuzz target that checks a masked proxy URL never leaks its password rebuilds by hand the quoting that errors use for a named value: double quotes, escaped quotes and backslashes, named escapes for newline, carriage return and tab, and hex escapes for other control bytes. If the library's quoting ever changes, the fuzzer's copy drifts and gives false alarms or misses leaks. The fuzzer should use the library's own quoting, so that the two cannot diverge.

Today quote lives in the anonymous namespace of this source file, next to isLetter, isDigit and isHex. Nothing outside the file can reach it. The fuzz target needs the exact text an error opens with, so it carries its own fuzz::quoted. That function mirrors the escapes rule for rule and spells the hex escape with a lookup table. Its comment says it must match the check's escape so that the quoted masked value is known text. That is a duplicated contract kept in step by hand, and the fix is to have only one copy.

I move quote out of the anonymous namespace, unchanged, and place it after the namespace closes, beside exportURL. I also declare it in the header next to maskURL, carrying over the descriptive comment. I don't add a wrapper or a separate escaping helper, because the function is already complete and self-contained, and exposing it as it is keeps behaviour identical for current callers in this file. The fuzzer then drops fuzz::quoted and builds its context string with quote(masked). Its prefix check, "parse " + context + ": ", stays the same. Because the symbol now has external linkage, I should probably check that no other translation unit in the library defines its own quote that would collide. A test should pin down the escaping: a quote, a backslash, newline, carriage return, tab, a byte below 0x20 as a two-digit lowercase hex escape, 0x7f the same way, and plain bytes passed through unchanged.